The column pass of the plane scaler handles one 16-byte block at a time with SSSE3 byte shuffles, even on CPUs that have 32-byte vector units. Scaling pane pictures costs more than it needs to. On hardware that supports wider vectors, two neighbouring blocks should be processed per step. The output must stay byte-for-byte identical to today's path, and machines without the wider instructions must keep working.

Right now scaleBlocks walks blocks_ in a single loop. For each block with a valid start it loads two 16-byte windows from the blended line. It gathers the sample pairs with shuffles and blends them with maddubs, rounding and a shift. It packs both halves into 16 output bytes. A block whose start is negative falls back to scaleSamples. With AVX2, two such blocks fit in one 256-bit register. The catch is that each block has its own source window. A single 32-byte load won't do, and neither will the existing per-block tables. I'll build each register from two 128-bit loads, one per lane. Because AVX2 shuffles stay within a lane, a Pair can simply hold block 2p's shuffle and weight tables in the low 16 bytes and block 2p+1's in the high 16. prepareColumns fills blockPairs_ from blocks_, giving blocks_.size()/2 pairs.

I'll pull the per-block body out into scaleBlock. The wide path can then call it for an odd trailing block, and for any pair where a start is negative. scaleBlocks keeps its behaviour, and scaleBlocksWide sits beside it. Whatever dispatches between them still needs a look for runtime AVX2 detection. A test should check that the wide output matches the SSSE3 output exactly, across odd and even block counts and with blocks that have a negative start.